The CLI has no `calc` or `stats` subcommands, so users cannot run them even though their handlers are being written. Both should be reachable from the command line like `agg` or `set`, and should show up in the command tree and in help.

This header declares `Register*` functions for many subcommands, though not for ones such as `RegisterClean` or `RegisterShowAgg`, and `Execute` calls each one on the `CommandSet` before `set.Run()` parses argv and dispatches to one handler. A command that is never registered does not exist for the parser. To expose calc and stats, I declare `RegisterCalc` and `RegisterStats` here, next to the existing ones in roughly alphabetical order, and call them in `Execute` in matching spots. I follow the existing one-function-per-command pattern rather than folding them into an existing registrar such as `RegisterAgg`, so each command keeps its own file and definition.

The definitions still have to be written, and they probably need adding to the build, or linking fails. I also need to check that the names "calc" and "stats" do not clash with existing commands or aliases, for example `show-agg`. Tests should check that both commands parse and dispatch, that help lists them, and that the other commands still behave the same.